On a report task's General page, the "Last runs" list is drawn once, when the page loads. After someone presses "Run now", or while a scheduled run is waiting for a runner or running, the list stays frozen at "Queued" or at an empty Ended cell until the person reloads by hand. They cannot tell when the report is done or find its file without that reload.

The list should bring itself up to date every few seconds while any listed run is still open. It should stop once every run has ended. A page with no open run should look exactly as it does today.

Today `task_runs` does three things on the General page. It writes the "Run now" form, reads the last runs through `last_runs`, and draws the `tblRuns` table, or the "has not run yet" line when there are no runs. `property_page_head` always opens with `frame::page_head` and a plain body. `ReportTaskRunNow_OnSubmit` queues a run and redirects back to General. The person sees the new run as waiting, and the page never changes after that. The cause is simply that nothing on the page asks again.

The obvious fix would be a meta refresh or a whole-page reload. Either would throw away whatever the person is typing into the Name and Description boxes on the same page, so I want to replace only the table. I'll split the table drawing out of `task_runs` into its own `run_list(w, ctx, runs)`. I'll add a signed-on web item, `ReportTaskRuns`, that returns just that fragment for the same task event. The page script can then fetch that fragment and swap it in for the table it is showing. Because both the page and the fragment come from the same function, they stay identical. A test should assert this byte for byte, cutting the table out of the page and comparing it to the fragment.

How does the script know when to stop? I'll have the table carry `aria-busy="true"` while any run has no Ended date. `is_open` and `any_open` decide this over the records already loaded. The script stops its interval once the fetched table no longer says it is busy. It also stops when no table comes back at all: the session has ended, the task is gone, or the runs were cleared and only the "not run yet" paragraph remains. A failed fetch is caught and ignored, so the script simply tries again on the next tick. The new handler returns nothing for a bad event or for a task that `find_task` does not give the signed-on person. That way the fragment never shows someone else's runs.

The script should only appear when it is needed. The General handler now loads the runs before writing the head and passes `any_open(runs)` into `property_page_head` as a defaulted `refresh_runs` flag. When the flag is set, the head writes the script between `frame::begin_page` and `frame::begin_body` and uses `frame::kTimerBodyTag`. When it is not set, the body is a plain `<BODY>`, and I expect the output to be byte for byte the old page. That still needs checking: begin_page, begin_body with "<BODY>" must produce exactly what `page_head` produced. A test should cover this by comparing the page after the open run is deleted with the page before it existed.

A few details. The pages are not UTF-8, so the script decodes the response as windows-1252 rather than using `response.text()`. The URL goes inside a JavaScript string. I'm relying on `URLFor` escaping the event's quotes, backslashes and '<', and then wrapping the URL in `Html` for the line. The interval is a named constant, 3000 ms. The other property pages use the defaulted flag, so they don't change.

Beyond this file, the handler needs a declaration in the header and an entry in the web item table under `Guard::signed_on`. The tests should cover three states: a waiting run, a running one and an ended one. For each, they should check whether the fetch call, the ONLOAD body and the busy attribute appear. They should also check that the fragment is empty for another person's task, for a missing task, for a hostile event string and for an empty event.